Loading a substance into a component slot uses exception handling as ordinary control flow. When the slot is missing, an out-of-range exception is thrown and caught just so the "faulty database values" message can be shown. This file also keeps its own private int-to-index helper, which other files duplicate, and it compares database kinds against bare 6 and 7. I want a missing slot detected by a plain check before any work is done, with the user seeing the same message as today. Index conversion and the database-kind names should be the shared ones the rest of the project uses.

Today `LoadIntoSlot` wraps its whole body in a try that catches `std::out_of_range`. The local `At` helper throws that exception for a negative slot. `SlotData` then reads every per-slot array with `.at()`, so an index past the end of any array throws as well. The `KompDbIndex.at(...)` lookup does the same. When any of these throw, the catch does nothing, `name` stays empty unless the `KompDbIndex` lookup was the one that threw, and control falls through to `LoadFailureText`, which shows the exclamation message. So a broken slot and a failed record read end in the same dialog, but only the second one gets there through normal flow. `LoadRecord`, `LoadFailureText` and `LadeAlleKomp` also test the database kind against literal 6 and 7.

The cleaner shape is to ask first whether the project actually holds that slot. The project-reset code probably offers a check for this, and the work-database writer now uses it on `KompCount` before encoding. So I'll guard the body with `HoldsSubstance(st, compIndex)` and drop the try. If the check fails, `name` stays empty and the same message appears, so the user sees no change. I'll replace `At` with the shared `Idx` from the common index header, which other files are moving to as well. The kind tests will use `kDbZ06`/`kDbZ07`, which makes the Z06/Z07 branching readable and keeps it in step with the dialog filters and file writers elsewhere.

One point needs care. Inside the guard I switch the `KompDbIndex` lookup from `.at()` to `operator[]`. That is only correct if `HoldsSubstance` covers `KompDbIndex` as well as the arrays `SlotData` reads, so I still need to look at its definition and confirm that. `SlotData` and `StoreSlotData` keep `.at()`, so a gap there would still throw, now uncaught. The old try also swallowed any `out_of_range` raised inside `ReadDbRecord` or the apply functions. I should check that those paths don't rely on that and report failure by return value. A negative `compIndex` used to be rejected by `At`; I need to confirm that `HoldsSubstance` or `Idx` rejects it too.

The `compIndex >= 1` branch is unchanged: slot 0 still takes the record from `dbIndex`. The record number is still the position plus one, because record 1 is the header. `LadeAlleKomp` still loops from 1 to `KompCount` and calls the Z06 or Z07 loader according to the open channel's kind. Any other kind still does nothing. The stdexcept include can go now that nothing here names `std::out_of_range`.

For tests, I would pin down four cases. An out-of-range slot must produce the "faulty"/"Wrong database values" message with an empty name and leave state untouched. A valid slot with a good record must store the data and show no dialog. A record whose apply step reports problems must show the message naming `nameAtFirstFailure`. Kind 7 and kind 6 must select the different message texts in `LoadFailureText`.